The terminal code (receive pane, send box, port session, properties logic and the preferences loader) depends on the application-level globals header in app/. That makes the terminal layer reach upward into app. Terminal code should take its shared state from a type owned by the terminal layer instead.

Right now the preferences header includes "app/Globals.h". Its load, storePortAndTyping and storeColors functions take a Globals reference. PortSession, SendBox, ReceivePane and PropertiesLogic do the same, each holding a Globals& member. The fields they use, such as gCommPort, gMaxLineLength, gLocalEcho, gSettingsFromPrefs and gRxForeColor, belong to terminal behaviour. Reaching into app for them ties the terminal sources to the app layer. I will move those fields into TerminalGlobals in terminal/TerminalGlobals.h and switch every signature, member and include over to it. I am not keeping a typedef alias, because the dependency would still run through app.

I still need to check whether app/Globals.h holds anything non-terminal that must stay in app. I also need to check how app code now builds and passes the terminal state. The tests that create a Globals on the stack for ReceivePane, SendBox and PortSession switch to TerminalGlobals. They should keep the same field values and behaviour, for example gCommPort = 2, gMaxLineLength = 70 and local echo. The preferences load-and-store round-trip should still write the same keys and values.